A file that changes while a backup reads it is only logged and does not fail the run, on the grounds that the next run will take it. A date-based backup type may never take it again, so the file silently goes unbacked. Such a file should count as a chosen file that was not backed up, and the run should fail and say so.

Today leftOutQuietly treats ZipErrc::SourceChanged like a vanished file: it logs it and keeps the run green. The reasoning in the comments is that the archive bit stays set, so the next run takes it. That only holds for backup types that go by the archive bit. A date type may never pick the file up again. So I drop SourceChanged from the quiet cases. SourceNotFound, SourceNotRegular and SourceIsArchive stay quiet, because for them nothing of the user's was there to back up. I also rewrite this file's header comment so it lists a changed file as counted, and lists the archive part itself among the only-logged cases.

Testing this needs a way to change a file after the add has opened it. MemberWriter::write gets a test-only pause point, which is armed through an environment variable, just before it reads the source itself. Files small enough to be compressed ahead are read before that point, so the tests use a large file. The tests should pin down four things. A file cut short mid-read fails the run with exit status 1. The summary names it with "The file became shorter while it was read". The error log names it. The next run takes it. A fault-injection case in the add tests should cover the same ground. Alongside this, a file deleted before its add is only logged, and the run still exits 0.